When the recording program is killed or exits without ever ending the writer, the capture file still gets renamed onto its final name, as though the recording had finished properly. A cut-off recording then silently replaces whatever good file was already at that name. What we want: if the writer is never told how the recording ended, the recorded data stays at the temporary name and the existing file at the final name is left alone. An explicit keep or discard must still work as it does today.

Today `Progress` holds `keep`, an atomic that starts at 1. `EndWriter` stores 1 or 0 into it, and the writer thread's finishing code checks `keep == 0` to close and unlink the temp file. Otherwise it moves on: nothing written unlinks the temp, `letGo` leaves the file at the temp name, and anything else is renamed onto the target. The trouble is the default. If `EndWriter` is never called because the process went away, `keep` is still 1 and the thread renames a truncated file over the target. The code cannot tell an explicit "keep" apart from never being asked.

I will replace the flag with a three-state `end`. 0 means the program never said, 1 means keep, 2 means throw away. It starts at 0, and `EndWriter` stores 1 or 2. In the finishing path, 2 takes the discard branch. An `end` of 0 joins the `letGo` branch, so the outcome is 2: the data stays at the temp name and the target is untouched. I could have kept the boolean and added a separate "ended" flag, but one value read once into a local avoids two atomics being read at different moments and disagreeing. The empty-recording check still comes before that branch, so when nothing was recorded the temp file is removed even if `end` is 0.

Anywhere else that reads `keep` needs a look and must switch to the new values. Tests should cover three cases. Keep renames onto the target. Discard unlinks the temp and leaves the target alone. A writer that finishes with `end` still 0 reports outcome 2, leaves the temp file in place, and leaves the prior target contents unchanged.